Today the HTML report from the records report command says nothing about whether each station's record chain is intact. Only `records verify` checks the chains. The report, and the command's console output, should show the same verified or NOT verified summary, with its counts and findings. Then anyone reading the report can see tampering without running a second command.

At present the Verify command walks the chains itself. It builds a ChainVerifier, with since-awareness taken from the filter, and queries the store once per kind: Test, ShiftStart and Audit. It feeds every record in and then formats the "verified"/"NOT verified" line inline. Report needs exactly the same walk and the same line. So I'll pull both out into this file, next to VerifyChains, as VerifyStoredChains and ChainReportLine, and have Verify and Report share them. Copying the loop into Report would let the two drift apart.

One thing needs care. Verify currently copies the whole user filter and only overrides kind, so serial, verdict and configuration would cut holes in a chain and show false findings. I'll build a fresh filter per kind carrying only since, until and station. The report is reset up front so a failed query leaves it empty, and any store error is returned as is. Tests should pin down that a serial or verdict filter doesn't produce findings, that the line text stays as before, and that a store error propagates.